Each time the student closes a scene window and opens it again, the program builds a whole new window, which costs the window system's buffers anew at every opening. A closed window should be kept hidden and reused instead. When shown again it must behave exactly like a brand-new one: first size and state, no leftover focus frame or cursor.

Today LabApp::discardWindow hides the window and calls deleteLater, and create always constructs a fresh SceneWindow. I want to keep closed windows in a second per-slot array and hand them back from create. That means a kept window has to shed whatever the last showing left on it. In SceneWindow I need a reset that clears a maximised state with Qt::WindowNoState, and resizes to clientSize(frame) only for Sizable borders, since other border styles probably keep their fixed size. It must tell m_lab the new size in twips, unset the cursor and set m_cursorShape back to Arrow. It must also call forget on m_keyboard and m_accessibleEvents, reload each readout field's text, visibility and cursor position from the scene, and repaint. Where the window appears stays the caller's job.

Windows the program placed itself, where WA_Moved is set and the start position is not CentreScreen, would ask for their old place if reused. I keep deleting those. The destructor and endProgram must also clean up the kept windows. The tests should narrow a window, tab into it and maximise it, then close and reopen it. The reopened window should come back at its first size with no state, the laboratory should have the matching client width, and there should be no keyboard frame. The churn test then expects one window of each kind to be reused.